When the child scans a table to count records and collect the live rows, it decides a row is deleted by peeking at the first byte of the record buffer. It should rely only on what the table itself reports about which rows are visible. Otherwise the live list depends on a raw-buffer detail instead of the table's own rule for deletion.

Right now the scan clears the index so rows come in record-number order, turns ShowDeleted on, and walks every row. It counts records, tracks next_id_ from FOOD_ID, and pushes a row onto live_ only when ActiveBuffer()[0] is not '*'. That ties the child to the record layout: the deletion flag is a byte that no field exposes. I want deletion to follow whatever the table treats as hidden. The diary reader is moving the same way.

So before switching ShowDeleted on, I take table_->VisibleRecordNumbers(). With deleted rows hidden, that list holds exactly the live record numbers. In the full walk, a Bookmark() found in that list goes into live_. A linear std::find is fine at this scale, though a set would be an option. The record count and next_id_ still cover every row, deleted ones too, as before. A test should delete some rows and check that live_ leaves them out while records_ and next_id_ still count them. I also need to confirm that the algorithm header is included where this file uses std::find.